In a Yes/No message box, pressing Enter does not answer the question. Users expect Enter to choose the default button, which here is Yes, just as Enter already confirms an OK box. Enter in a Yes/No box should give the Yes result (6). The Y, N, click and Escape behaviour should stay as it is now.

Today `CSMessageDlg::OnKeyDown` returns at once unless the box is `kMbYesNo`. For a Yes/No box it reacts only to 'N'/'n' and 'Y'/'y', each guarded by `UpdateData(1)` before `SetResult`. Return falls through, so Enter answers nothing. No button is marked as the default either. I will make Return in a Yes/No box behave like Y, with the same `UpdateData(1)` guard, so it gives result 6.

I will also override `SetInitialFocus` so that focus starts on the Yes control (id 6) when it is a `CMessageSprite`. That way the button Enter triggers is also the one shown as focused. If that control is missing, or the box is not Yes/No, it falls back to `CDialogSprite::SetInitialFocus`, so OK boxes keep their current focus.

I am not relying on focus alone to produce the result. Whether a focused button turns Enter into a click depends on code I would still need to check, and an explicit key case is the surest path.

The existing table test in `ResultsForEveryButtonAndKey` should pin this down with a new input: press Return, then click the close button. If Enter works, the box already holds 6. If it does not, the close click ends the box with a different result, so the test fails instead of hanging. The test expects 6 for `kMbYesNo`. The existing OK-box cases, where Enter gives 1 and Y means nothing, should still pass unchanged.